The sales statistics tests check exact amounts with two separate slots. One covers amounts ending in half a cent. The other covers a stored line whose revenue is too large to count and must show "超出范围". Both insert an H1/H2 pair, open the customer grouping, settle the first day and compare the same three sets of text. Only the dates, H1's price and quantity, and the expected strings differ. I want them to be a single table-driven scenario, matching the purchase statistics tests. That way both cases always exercise the same steps, and a further case can be added as one row.

Today the file has halfCents and amountsOutOfRange. Each writes a literal insert into dm_outh for H1 (K1) and H2 (K2) at cost 1.15. Each calls OpenGrouping(2, …) over a date range, reads GridRows and the three TotalBox texts, and settles with ProfitSettlement over a single day. Each then deletes both lines and compares. H2 is identical in both: 2.55 × 0.7. H1 differs. It is 2.55 × 1.5 across 2026-06-10 and 06-11 in one test, and 10^33 × 1000 with both lines on 2026-07-10 in the other. The bodies have already drifted apart only in their constants, so a change to one scenario can easily miss the other.

I will replace them with one data-driven slot. Its columns are price, quantity, first, second, rows, totals and figures. H1 goes on the first date with the given price and quantity, and H2 goes on the second. The grouping spans first to second, and the settlement covers first only. This single shape reproduces both tests. For half cents, the settlement of June 10 sees only H1 and gives 3.83, 1.73 and 2.10. For beyond range, first equals second, so the settlement sees both lines. The cost is then 1150.81, while revenue and profit show "超出范围". The header comment moves to the data function and describes the shared scenario, with one clause per row.

The insert becomes a single statement with placeholders, and the values are passed to Exec as a list. I will not splice numbers into the SQL text with string formatting. Formatting 1e33 or 2.55 through QString::number invites precision and notation surprises. Binding keeps the statement fixed and hands the database the values directly. I still need to confirm that the Exec helper accepts bound values, or add that overload. I also need to check that a bound double 2.55 is stored as the same value the literal '2.55' produced. The half-cent expectations depend on the exact stored price, probably more so if the price column is a decimal type. Dates go in as ISO strings, which matches the literals used now.

The fetched names rows, totals and figures clash with the locals the old bodies used. So the displayed values become shownRows, shownTotals and shownFigures, and each is compared against its fetched counterpart. The delete still runs before the comparisons. A failing QCOMPARE returns early, and the H1/H2 rows must not linger into later tests. The expected strings, including the Chinese customer names and "超出范围", are carried over unchanged.

The private slots declaration in the test class has to list the new data function and test in place of the two old slots. The purchase statistics test is being consolidated the same way at the same time. It gets four rows covering both grouping modes, and it is worth keeping the two files parallel in naming and comment style.

The rows should pin down two things. The first is half-away-from-zero rounding per group, with the totals adding the groups as shown: 2.54, 5.62 and 3.08. The second is that an uncountable revenue makes every figure that depends on it show the out-of-range text and never a number, while the cost still sums normally to 1150.00 for the group and 1150.81 overall. Running both rows through identical steps makes sure neither case silently uses a different window or period.